The grid gives no public, bounds-checked way to read which data row is at a display position, or to put a given data row or column at a display position. Moving code writes the display maps and the reverse numbering separately, and they can drift apart. The grid needs safe get and set access that keeps both sides consistent.

Right now DataRowOfDisplay indexes rowMap_ with no range check. MoveColIndex updates colMap_ and then calls RenumberDisplayCol on each column in its own loop. MoveRowOrder calls gridRows_->SetDisplayRowOf directly. So the forward map and the reverse numbering are kept in step by hand at each call site. I want one checked getter and two setters that write both sides together, and I want the move code to go through them.

The getter returns -1 when displayRow is outside 1 to RowTotal()-1, so row 0 (the header) counts as out of range. Each setter returns silently on an out-of-range index, and also when the index is past the end of its map vector, in case the map is shorter than the total. The column setter renumbers only when ColAt finds a column. The row setter calls EnsureDisplayArray before calling SetDisplayRowOf. It does this on every call, which is redundant inside MoveRowOrder but cheap. Tests should check that moving rows and columns leaves the forward map and the reverse numbering matching, and that out-of-range indexes return -1 or do nothing.